The administrator's main window ("Velmar Tolvane™") opens empty today. It has a title and window decorations, but no channel list, no status lines and no buttons or menu. Administrators cannot see which Skype channels are installed or what state each one is in, and cannot act on them from the window. The dialog should show the channel list with each channel's live state, kept current as state messages arrive from the channel manager on other threads. It should also show the PBX, Skype web host and service status lines, the buttons and the main menu. On first run it should attempt the service installation and report when that fails. The window should close cleanly while messages are still arriving.

Right now CTolvaneMonDlg is only a QDialog shell. Its constructor sets the object name to "131", takes the title from IMessageBoxes::defaultCaption and sets window flags so it behaves like a main window. QtMonitorWindow creates it with no arguments, so it has no way to reach the channel manager, the service checker or the message boxes. For the dialog to show anything it needs those parts passed in. I'll have it take a MonitorWindowParts and an IMessageBoxes reference. That in turn means QtMonitorWindow, QtMonitorProgram and the opener function, which I'm renaming to runMonitorWindow, all have to carry the parts down to it.

The hardest part is threading. The manager dispatches state messages on its own thread while holding its sink lock. So the dialog implements IStateMessageSink, and queueStateMessage does as little as it can: it pushes the message into a CGateMonMsgMap and posts a single custom event. Using QEvent::User + 20, the WM_MONITOR_STATE slot, the event handler drains the queue and calls updateRow on the window's thread. I considered having the dialog call widgets directly through QMetaObject::invokeMethod for each message. I'm rejecting that because it would hold the manager's lock longer, and repeated messages for the same channel would each cost a repaint. Collecting them in the map and draining once is cheaper.

Lifetime also needs care. The dialog registers itself with manager.setStateSink(this) in the constructor. The destructor clears the sink before anything else, then stops the checker if there is one, then clears the queue. Because the manager takes its lock around dispatch, clearing the sink first guarantees that no dispatch can reach a half-destroyed dialog. Any messages still queued are simply dropped. A second case: while a Skype-account configuration dialog is open, that dialog should receive the state messages and the list should wait. So there's a setter for that dialog, and it gets the messages first.

Start-up moves out of the constructor. initDialog runs once, called from exec. It handles the service installation for an administrator and, if that fails, shows the install-failed box. After the window is shown, a second posted event (User + 101, WM_MONITOR_SHOW) triggers the real start-up after a short delay. If initialisation from the configuration fails, the critical init text is shown and the program exits. Commands are dispatched by id through one handler, with both a posted and a direct way to run them. With no handler set, only Close (1011) does anything: it ends the dialog. Escape, the close box and reject all map to 1011. accept, triggered by Enter, runs the list's default action instead of closing, and I'm setting autoDefault off on the buttons so Enter goes to the dialog. Double clicks are caught through an event filter on the list's viewport, so a click below the last row still counts.

The list logic itself goes into a separate PortList unit covering column setup, filling, and reading a row's channel and image. The dialog only wires it up. The browser path becomes xdg-open looked up in PATH, or empty if it isn't found. QtMonitorWindow::mainDialog now returns the typed dialog via qobject_cast.

Tests should cover these points. Messages queued from another thread appear in the list only once the event loop runs. A burst of messages for one channel produces a single row update. A running Skype config dialog takes the messages instead of the list. The sink is null once the dialog has been destroyed. Without a handler, only 1011 closes the dialog. Escape and the close box go through 1011. Double-clicking an empty area of the list triggers the default action. initDialog does its work only once.